The socket's test suite leaves several behaviours unchecked. Nothing verifies that exceptions thrown from event handlers stay out of the event loop, or that the data handler is called again for bytes still waiting. Nothing checks that the linger settings reach the system, or that a listening socket can accept, close itself and take over the accepted connection inside its own handler. Two existing tests also touch captured state after deleting the socket that owns the handler. Separately, every read event peeks for a peer close even when data is clearly still queued, and the send queue compacts more often than it needs to.

Today `ReadReady` peeks one byte with `MSG_PEEK | MSG_DONTWAIT` on every read event while connected, and uses that to tell data apart from the peer's close before calling the owner. That costs a system call per event, and it is wasted whenever the application's last `Receive` filled its whole buffer, because more bytes are then almost certainly waiting. `Enqueue` moves the unsent tail to the front whenever `SendOffset` is at least half of the buffer. It does that even when the vector still has spare capacity and the append would not grow it, so the data gets copied for nothing.

For reading, I want `TImpl` to remember that the last `Receive` returned exactly `maxLength`. The next read event then clears that note and calls `TriggerDataAvailable` directly, without the probe. I keep the probe for every other case, since it is the only way this path sees the peer's close. The note is cleared in `OpenHandle` so a reused or duplicated socket starts clean. It is also rewritten on every successful `Receive`, so a short read, or a zero-byte read at end of stream, turns it off again. After that the following event probes as before. The worst case is one data event where the handler reads nothing new, which seems acceptable.

For sending, I only compact when the append would exceed the current capacity, and I keep the existing half-sent condition so the cost stays linear. Below capacity, the append simply goes at the end.

The existing test `OwnerDestroyedInsideHandlerIsSafe` has a real flaw. The lambda lives inside the socket, so after `delete sender` its closure is destroyed, and writing `gone` or `readerGone` through the captured reference is a use after free. Both tests must set their flag first and delete last. The comment should say that nothing of the handler may be used once the socket is gone.

New tests should pin down the rest. First, exceptions. I install a handler with `SetAppExceptionHandler` and make the first data event throw. That exception must be dropped and the handler called again, so it still reads "abc". The close handler also throws, and that exception must reach the application handler: exactly one entry, "from the close handler". I restore the handler before asserting. Second, linger. I loop over `wsLingerOn` with timeouts 0 and 7, `wsLingerOff`, and `wsLingerNoSet`, connect to a listener, and read `SO_LINGER` back with `getsockopt`. I compare the on/off state, and the timeout only when linger is on, since the off value is not meaningful.

Third, a listener that takes over its own connection. It listens on "0.0.0.0" with port "0", and `GetSockName` must report that address and the bound port. Inside `OnSessionAvailable` it calls `Accept`, then `Close`, which reports its close immediately, then records its state and `Dup`s the accepted handle. The expected order is "closed 0", then the available event with the state number, then "closed 0" again when the peer ends. The peer sends "transferred data", 16 bytes, and the handler reads 8 bytes at a time. So the first `Receive` fills the buffer, which exercises the path that skips the probe. All 16 bytes must still arrive, and the socket must end at `wsClosed`.